When a volume is mounted from the command line without a mount directory, the program picks one for it, but says nothing. The user at the terminal is left to guess where the files went. Even with -v, the report only says the volume "has been mounted", with no directory and no slot. An interactive mount into the program's default directory should say where it landed. Verbose output should give the mount directory and slot for every mounted volume, or say that there is none. Scripts run non-interactively should stay quiet unless -v is given.

Today ReportMountedVolumes does nothing unless Preferences.Verbose is set and the list is non-empty. Even then it prints only the volume path. So the one case where the user cannot know the answer, a directory chosen by the program, is exactly the case that goes unreported. I'll build the report per volume instead. I'll compute whether the volume sits in a default, slot-derived directory by checking that its MountPoint is non-empty and that IsSlotMountPoint holds. A volume is included when Verbose is on, or when the session is interactive and the directory is the default one. A mount point the user gave is something they already know, so it is skipped without -v. Under NonInteractive a script gets no chatter unless it asks with -v. ShowInfo is then called only if something was collected. That keeps an empty report from printing a blank message, and it covers the empty-list case the old guard handled.

The empty MountPoint case needs its own wording. That is probably the --filesystem=none mount, where only the device exists. It reports the slot and says there is no mount directory rather than printing an empty path. Since such a volume is never "in the default directory", it only appears with -v.

While here, both entry points that mount from the command line, AutoMountVolumes and MountSingleVolume, should call CheckExplorerAvailable before mounting when OpenExplorerWindowAfterMount is set. A missing file manager probably ought to surface before a volume is mounted, not after. What that check does needs a look.

Tests should pin down four cases. An interactive mount without -v into the default directory prints the path, directory and slot. One with an explicit directory prints nothing. A --non-interactive mount prints nothing. With -v every volume is listed, including the no-directory wording.